When the sound server restarts under a running player (PipeWire's own driver in SDL 2.26 is one case), the audio device is lost but the driver never reports it. Its status stays "playing", its callback simply stops, and the editor goes silent. The play head freezes and playback never finishes. Pressing Play again reuses the dead device and stays silent. The player should notice a device whose callback has gone quiet for well over a second and open it again. It should carry on from where the head stopped, both while playing and on the next Play. A short hold of the device lock and a long pause must not be mistaken for this.

Today Player::start opens the device (open presumably keeps it if it is already open and suitable) and then pauses, locks, sets clip_, head_ and end_, and unpauses. Player::stop only pauses. Nothing watches whether the SDL callback, Player::fill, still runs. If the server under the device restarts and the driver keeps reporting the device as playing, fill never runs again. position() then stays put, finished() never becomes true, and every later start just hands the same dead device new bounds. The editor's watchPlayback timer keeps returning G_SOURCE_CONTINUE for ever.

The only sign left is time, so I plan for fill to record a steady-clock stamp in an atomic lastFill_ on every call. Play records the same stamp when it unpauses, and a running_ flag says the callback is expected to run at all. A device is stalled when it is open, running_ is set, and the stamp is older than a limit. The limit must not depend on the device lock, because a stalled or held device is exactly the case where taking that lock could block, so reading the atomic is enough. For the limit I take the larger of a fixed one second and sixteen buffers' time at the device rate. Buffers are about 50 ms, so one second covers a busy machine or a caller briefly holding the lock, and very long buffers still get room. Stop and close clear running_, so a paused device is never called stalled however long it sits.

Recovery happens in three places. A new reopenIfStalled closes the device, which waits for its thread, so head_ is still afterwards. It then opens again and plays from head_ to end_. If even the silent fallback cannot be opened, playback ends where it stopped. The editor's watchPlayback calls reopenIfStalled on each tick while playing. start closes a stalled device before opening, so a Play on a silent device works even if no watch ran in between. stop closes a stalled device instead of pausing it, so the next Play opens it afresh. To share the code I split the unpause half of start into play(), which also stamps lastFill_ and sets running_.

I considered asking SDL for the device's status, but that is exactly what the driver gets wrong. A separate heartbeat thread would add more moving parts than a stamp checked on the existing timer.

The tests use a disk sink with an 8000 Hz clip in which every frame carries its own mark. framesHeard can then read the recording back as frame numbers, skipping the silence. Another thread holds SDL_LockAudioDevice to simulate a stall once the head has passed 0.3 s.

First, with a three-second hold, reopenIfStalled must return true before the hold ends. The head must then move again and playback must finish. Because reopening makes a fresh recording, the frames heard must run unbroken from at least the stall point to the clip's end. Second, with a two-second hold and a start issued 1.5 s in, the recording must hold exactly the second second. Third, a 300 ms hold and a 1.5 s stopped pause must both leave reopenIfStalled false. A following play must then continue on the same opening, so the recording holds all frames 0 to 2·kRate.